The xlsx reader gets several packages wrong that real writers produce.

A numFmt in styles.xml that reuses a built-in id is ignored, and the built-in meaning is used instead. "_X0041_" with a capital X is decoded as an escape when it is ordinary text. Entry names with backslash separators and an empty s="" attribute are not handled as their writers intend. Strict t="d" cells with "+0800" or "+08" offsets, or with ISO durations such as "PT8H30M", fail to read. A package holding two entries with the same name is not refused with one clear line.

These files should read the way Excel reads them.

The escape decoder today accepts both "_x" and "_X". Both escapeAt and decodeEscapes probe for either case, so "_X0041_" becomes "A". Only the lower-case form is an escape, so I limit both to 'x' and leave the hex digits free in either case. While here I drop the local appendUtf8 and use the shared common/Utf8.h helper. The header comment saying none of these parsers allocate was already false for decodeEscapes, so I correct it.

For t="d" cells, timeFraction accepts a zone only when it is empty, "Z", or exactly six characters such as "+08:00". I pull that test out into an isZone helper that also accepts "+0800" and "+08". A malformed "+080" still has to be refused. Durations are a separate syntax, so I add isoDurationDays. It accepts weeks, days, hours, minutes and seconds in order, with a fraction allowed only on the last part. It refuses "P1Y" and "P1M" because years and months have no fixed length. It also refuses a bare "P" or "PT", a leading sign, and trailing junk. A strict cell first tries a date and then a duration. If neither parses, the reader reports an error for that cell alone and does not fail the whole sheet. A test should check A3 and B3 error text alongside C3 still reading 3.

For number formats I could special-case a few ids inside classifyFormatCode's callers. The cleaner rule, and the one the .xls reader follows too, is a table in which the file's own definition of any id wins. A later definition replaces an earlier one, even one that looks like General. Built-in meanings apply only to ids the file leaves undefined.

The other items probably live elsewhere in the reader and still need a look. Zip entry names should normalise "\" to "/" before lookup. A duplicate entry name should be refused with a message naming it. s="" should mean no style. SheetData::string should throw SheetError when the index is past the pool. Tests should pin each fixture's cell text, the duplicate-entry message, and the escape, duration and zone cases in the values tests.